When the viewer starts under a window manager, its windows do not open where they belong. They are placed only after they are shown, so the window manager has already put them where it likes. Also, the main window's frame is not known yet at that point, so the control panel ends up under the client area, partly hidden by the title bar. The windows should appear in their proper places from the first frame, with the panel clear of the main window's frame.

Today `Start()` shows the main window and the panel first and calls `PlaceWindows()` only afterwards. By then a window manager has mapped both windows at positions of its own choosing. I want to place them before `show()`, so I am replacing the bool pair `(resized, showingAlbum)` with a `Placing` reason. That lets a start placement force state 0 regardless of `viewState_`, and it also makes the other call sites easier to read (`kResized` in `SetVideoSize`, `kAlbumShown` in `ShowAlbumWindow`). A second placement right after showing would not help: the frame still is not there until the window manager decorates the window.

To handle the frame, I check after showing whether the main window is visible but its `QWindow` is not yet exposed. In that case I record the panel's current position in `panelPlacedAt_` and install `this` as an event filter on the window handle. The filter probably re-tiles the panel once exposure arrives, but only if the panel is still at `panelPlacedAt_`, so a panel the user has already moved is left alone. In radio mode the main window is never shown, so no filter is installed. The panel hooks also gain an `owner` accessor, presumably so the panel window can find its parent. A test should check that the windows are at their placed positions before the first expose, and that the panel clears the frame afterwards.